Windows that have no remembered position, such as the results window and the help window, open at the corner of the screen instead of near the application. They should open centred over the main window, so users find them where they are working.

Windows with a stored place are already placed by OntoScreen, which pulls a rectangle back into the available screen area. That is what the existing test PlacementOffEveryScreenComesBack checks. A window with nothing stored, though, is left where the window system puts it, which tends to be the screen's top-left corner. I want one helper, CentreOverMainWindow, that finds the main window and moves the new widget so the centres of their frame geometries match. The main window can probably be found by its object name "Hauptmenu" among the top-level widgets. That avoids passing a parent around to every caller, although the code where results and help windows are opened still needs a look so each of them calls the helper.

There are edge cases. If no main window is found, or it is hidden, the helper should do nothing. The centred result may also need to go through OntoScreen so it stays visible. The test shows a 500×400 main window inset on the primary screen's available area. It centres a 300×200 widget and checks that the frame centres are equal.